The C++ sources are wrapped inconsistently. Some files break calls and signatures well before the line width the project now wants, while others, such as the fuzz target, run long lines past it. Short one-statement functions and empty catch blocks also take different shapes from file to file. I want every file, including this registry test helper, to follow one formatting style with the wider column limit, so that a formatter run leaves the tree unchanged. That keeps future diffs about behaviour rather than whitespace, and lets a format check gate changes. Behaviour must not change.

This header holds test helpers around the current user's settings key. They read a value with its type and bytes through a two-step RegQueryValueExA call, list and write values, build REG_SZ text with its terminating zero, and delete the key. A guard class restores the saved values when it goes out of scope. All of it works. The only problem is layout. The calls to RegQueryValueExA, RegCreateKeyExA and RegSetValueExA, the signature of setRegistryValue, and the body of registryText are all wrapped for a narrower width than the one the rest of the code is moving to.

I plan to run the formatter with the updated style over the whole tree in one pass, not fix files by hand. The same mismatch shows up in the registry store, the settings helpers, the library context, the tiling call in predictByteImage, and the fuzz target. The fuzz target is the reverse case, with switch cases and conditions longer than the new limit, so they have to be split. Fixing one file at a time would leave the tree half-converted and make a format check useless. With the wider limit, most wrapped calls here fit on one line or break at a single point. registryText becomes a one-line function. The empty catch in the fuzz target closes on the same line. Where a call still doesn't fit, as in the RegSetValueExA call in setRegistryValue, the formatter breaks after the assignment and indents the arguments as a block. I accept its choice rather than second-guessing it.

The edge case to watch is that nothing but whitespace moves. Every argument must stay in order, and the default `path = kSettingsKeyPath` must survive the rejoined signature. The `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` comparisons must still attach to the same calls when they shift to a continuation line. A change in another file also swaps an iostream include for a console sink header. That is not formatting, so it needs its own look and should not be folded into this reasoning.

For testing, the existing registry tests and the fuzz target should build and pass unchanged, since no logic differs. The real guard is the formatter itself. A dry-run check over the sources should report no changes afterwards, and I would like that check to run on every change from now on.